The language and version helpers sit in the application layer, so any code outside it that needs the current language, language parsing or the file version text has to depend on app. They belong with the other general-purpose code in base, so that non-app code can use them without a dependency on app. The behaviour should stay exactly the same.

Right now CZelkApp pulls in app/language.h and app/version.h. It calls app::fileVersionText() to fill m_fileVersion. It uses the unqualified currentLanguage() and languageFromText() because it lives in the app namespace. The move is a relocation, not a redesign. The headers become base/language.h and base/version.h, and the functions live in namespace base. Every caller then has to spell out base:: for currentLanguage, languageFromText and fileVersionText, and for the kEnglish/kSpanish constants where they are used.

I could keep thin forwarding headers in app for one release. But the callers are few and all inside the project: AppPreferences and its tests, the self-test, the main window tests and this file. Updating them directly is cleaner than leaving aliases that hide the layering. applyUiLanguage stays in app/qt/ui_language.h because it is Qt UI glue. Build errors will reveal any files I miss. Tests should still pin down the stored language round-trip: text starting with "2058" reads as Spanish and anything else as English. They should also check that startup applies the stored language.